When the launcher opens, its catalogue window stays empty until both files are fetched. A slow or failing server leaves users looking at a blank list. The launcher should show the last verified list, with its pictures, straight away. It should then replace that list with the freshly fetched one once the fetch is over. The server combo should not be acted on before it holds the fetched repository's servers. When a keys file moves the signing root on to its successor, the new root should be kept in the settings.

Today the sink interface has a single CatalogueReady, documented as "the catalogue and category list are complete; nothing but thumbnails follows". After that call the worker never writes the records, and the window applies thumbnails on its own thread. To show the cached list first, CatalogueReady has to be allowed to come twice: once for the last verified list and again after the fetch. The second time, the worker cannot write into the state, because the window's thread may be reading it. So I am adding ReplaceCatalogue, which hands over the fresh records without installed state, the categories and the index's EXPIRES. A window that reads on other threads moves them out and swaps them in on its own thread, returning true. The default returns false, so other sinks, probably test fakes, keep the old path where the worker writes the state itself. I am also adding ServersReady, which tells the window the combo holds the fetched servers, and RootReplaced, which carries the successor root's name and base64 text for the window to write into the settings on its thread.

All three new methods get do-nothing defaults so existing sinks still compile. The header now needs SoftwareRecord.h and <vector>. The window's link class overrides them. Its thumbnails have to wait while a fresh catalogue is pending, since they belong to the fresh list. Tests should check that the default ReplaceCatalogue leaves the records untouched, and that a list past its EXPIRES no longer offers an update.